The `terminal` command can only reach a host over Telnet. A user with a modem or telephony access point has no way to talk to that modem by hand, so dialling and host behaviour on those lines can't be checked interactively. The command should let them open an access point's modem and type its commands.

Today the `terminal` entry in the kCommands table promises only "terminal HOST[:PORT]" plus the log, trace, transcript and download options. So the help text only speaks of a Telnet session. I'm adding a way to pick an access point by number, `--ap N`. The terminal then opens that access point's serial port and the user dials with the modem's own commands. For a telephony access point the port comes from its line device. The command handler resolves the access point and hands the serial settings to the terminal. I'm choosing this over a raw device path because access points already carry the port and line configuration.

The help line in this table has to say that HOST and `--ap N` are alternatives, and that the modem is dialled with its commands. The terminal's own usage text changes to match. The option parser must refuse a host given together with `--ap`, and still report "no host given" when neither is given. Tests should pin down that a host plus `--ap` fails, and that a telephony access point resolves to its line device's port.